Reading a data file currently allocates a buffer at the maximum allowed data-file size plus one, however small the file actually is. Many small files therefore cost far more memory than needed. Reads should use memory proportional to the file, while still detecting files that exceed the limit.

ReadDataFile first checks st.st_size against kMaxDataFileBytes and reports err::Overflow if the file is too big. Otherwise it still resizes the QByteArray to kMaxDataFileBytes + 1 and reads until that buffer is full or read returns. The extra byte probably exists so that a file which grows past the limit after the stat gets noticed, but it makes every read pay for the worst case. I want the first allocation sized from st_size, capped at the limit, plus one byte. That byte lets a read at the end of file return zero instead of stopping exactly at a full buffer.

The file can still grow between the stat and the reads, so I don't trust st_size as a hard bound. When the buffer fills, I double it but never past kMaxDataFileBytes + 1. Once a buffer of that size is full, I stop, and the code after the loop should still treat that as overflow. That needs a check to confirm it compares against the limit and not the old fixed size. Switching from the while condition to an explicit for loop keeps the EINTR continue path working. I'm adding <algorithm> for std::min. Tests should cover an empty file, a file exactly at the limit, and a file that grows after the stat, both staying under the limit and crossing it. Each should end with the right content or the right failure.